The device connection and the panel state are owned by the main window's panel controller today. Anything else that wants the device, such as the session-bus scripting service, has to reach in through the main frame, the view and then the panel. Because of that, the link cannot outlive the window or be shared cleanly, and tests can only inspect port state or close requests through the UI object.

I want the device session to be something the application owns and hands to the main window. Scripting, tests and the UI should all talk to that same session directly.

Right now CMainFrame is default-constructed and builds its own view and panel, and the panel controller holds the port, the link, the health figures and the pending close request. The application's StartScripting builds PanelBusService from m_mainFrame->View().Panel(). The tests read state the same way: they call Panel().PortOpen(), Panel().Health(), Panel().CloseRequestPending() and Panel().TimerInterval(...). All of this ties the device to the widget tree.

I'll pull that state into a session object owned by CMorvixApp, created before the main frame, and pass it by reference into CMainFrame and from there into CMorvixView. The bus service then takes the session itself instead of the panel. I prefer a constructor reference over having the frame create the session and expose it through a getter. The getter would keep the ownership problem, and with a reference the tests can build a session on the stack next to the frame. The session must outlive the frame. In the application it is allocated first, and m_session and m_mainFrame are probably declared so the frame is destroyed first, but that ordering still needs checking.

In this test file every case that builds a CMainFrame now first declares a DeviceSession and passes it in. closeBox_onlyRecordsTheRequest should still prove that clicking the close box leaves the window visible, emits CloseRequested exactly once, and leaves the request pending. The pending request now lives at Panel().Session().CloseRequestPending(), because the watchdog tick that acts on it belongs to the session's link. Elsewhere, timer queries become link queries such as WatchdogPeriodMs and ReconnectPending. The exit path now runs through an ExitConfirmed signal that the application connects to QCoreApplication::exit, which is worth checking.